The column captions above the rainfall grid are misaligned: in both the analysis and the prediction layout, the last caption (Runoff in analysis, Evaporation in prediction) is wider than its column and runs past it. The captions should line up with the grid columns they label.

SetAnalysisLayout and SetPredictionLayout place each caption in fixed pixels. Each caption starts two pixels after the previous one ends: 151+57 leads to 210, 210+66 to 278, 278+77 to 357 in analysis, and 86+47 to 135, 135+67 to 204 in prediction. So each caption's width tracks its column. Only the last caption breaks this. RunoffLabel is 75 wide and EvapLabel in prediction is 86 wide, which is probably wider than the last grid column. The caption then sticks out past the grid's right edge. Now that the base form sets a fixed Arial 8 font for pixel layouts, the overhang is easy to see.

I am narrowing RunoffLabel to 62 and the prediction EvapLabel to 72 so they match their columns. I am keeping the x positions and all other captions as they are. I considered switching to a layout manager, but every widget here is placed by hand, so a local fix fits better. I still need to check that "Runoff" and the evaporation caption fit without clipping at the new widths in that font. I should also check the actual column widths in StringGrid1, including the gridWidth passed in for prediction. A test should check that each caption's right edge stays within the grid and that no caption overlaps its neighbour.